Changing screens resets the per-screen hover and animation state by clearing fields one at a time. A field added later can be missed, and the lists for entering the editor are just as fragile. A few things that are not per-screen also sit in the hover state: the hover found this tick, the options tooltip index and the page-2 text-edit dimming. That keeps the state from being reset as a whole. I want a screen change to reset exactly the screen's own state and keep everything else. The tests should pin down both sides, and they should use the named screen, flag and sound constants instead of bare numbers.

Right now `ResetScreenState` walks through `Hover` and `Clocks` field by field. It zeroes `ButtonGlow`, `ScreenAnimValues`, `KnobDragOffset`, `MenuGlowTimer`, `MenuIconWobble`, `PulsePhase`, `PulseAngle`, `HoverId`, `HighlightX`, `HighlightY` and `Input.KeyEsc`. `THoverState` already has a `Reset()`, but it can't be used here. The struct also holds `HoverThisTick`, `TextEditDim` and `OptionsTipIndex`, and the hand-written list deliberately skips those. `EnterEditor` has the same pattern for `PlatformSwingAngle`, `GimmickSpinAngle`, `GimmickCycle` and `SpawnGlowAngle`. The hook test checks only part of the reset. It never checks `MenuIconWobble` or `HighlightY`, so dropping either line would go unnoticed.

The fix is to make ownership match lifetime, then reset whole structs.

`HoverThisTick` and `OptionsTipIndex` describe what the current tick found. The tick clears them itself. A screen change happens inside a tick, so the rest of that tick must still see the hover of the control that triggered it. They move into a separate tick-hover struct.

`TextEditDim` is the dimming of stage-window page 2, so it belongs with the stage window state. Once those three are out, `Hover.Reset()` is exactly the per-screen reset.

I considered a smaller fix: call `Hover.Reset()` and save and restore the three fields around it. That would keep the same trap for the next field that doesn't belong, so I prefer moving them.

`Clocks` can't simply be reset. `PulseAngleFast` runs on across screen changes, and `SpawnGlowAngle` restarts only on entering the editor. I'll split `PulsePhase` and `PulseAngle` into a base struct and add a method that assigns a default-constructed base. That resets those two and nothing else.

The gimmick angles get a small struct with its own `Reset()`. Its defaults have to reproduce the current values: zero for the two angles and -10 for `GimmickCycle`. Otherwise a whole-struct reset would quietly change the editor's start.

`Input.KeyEsc` stays an explicit clear, because the Escape that changed the screen should act only once.

Every reader of the moved fields has to follow them. In particular, the options and page-2 tests that read `Hover.OptionsTipIndex` and `Hover.TextEditDim` need updating. Other places in the project that touch those fields still need a look.

In this test file I'll replace the bare numbers with named constants:
- `PrevState` values become `STATE_MAINMENU` and `STATE_EDITOR`.
- The played sound becomes the cancel effect's constant.
- `ChangeState(77, 0)` becomes `ChangeState(77, CHANGE_PLAIN)`.

This changes no behaviour; it just makes the expectations read as intent.

The main reset test should cover both sides of the boundary. It should set `MenuIconWobble` and `HighlightY` and expect them to be zero. It should also set `SpawnGlowAngle`, the tick-hover fields and `TextEditDim` to non-default values and expect them unchanged after `ChangeState(STATE_OPTIONS, CHANGE_CANCELSOUND)`.

One value needs care. `OptionsTipIndex` defaults to 255, not 0. So the test should use a value other than the default, such as 2. That way it would catch the field being reset by mistake.

A new test will set the gimmick angles, the cycle and the spawn glow to arbitrary values, enter `STATE_EDITOR` with `CHANGE_PLAIN`, and expect 0, 0, -10 and 0. That pins the gimmick struct's defaults to the old explicit values.